Writing an attribute list into the blob and event-log tables builds a full Asn1Value for every pair component, and then another for the pair's value. Building each one only to read its parts is wasted work on large lists. The pairs should be read straight from the parent's octets, and a value should be made only when one is actually needed.

Today the write loops range over attributes.components() and dereference the iterator, so each SEQUENCE pair becomes an Asn1Value. Then read_pair checks constructed() and contents(), and the value is fetched by building the pair's components range and dereferencing its second entry. That is two value constructions per pair, plus add_pair falling back through stored_pair with the same nested lookup. What I need is two things on Asn1Value. The iterator should report a component's encoding as a string_view, read with read_trusted at pos_ and cut to header_len + content_len. And element_at(view) should build a value at the view's offset into the shared buffer, worked out as element.data() minus buf_->data().

With those, read_pair can work on a string_view. It records the outer tag and the value's encoding as well, and the old overload forwards to it. The callers create a value only for keys.see, for the column conversion, or when build_pair has to make a fresh pair. element_at relies on the view pointing into this value's own buffer at the start of a nested element. I'll document that rather than check it.

A test should pin down several things. it.encoding() should equal the component's encoding_view. element_at on a component and on an element nested inside it should give the right octets and decode correctly. Retagging such an element should copy it and leave the parent's hex unchanged.